Writing a message through a file handle currently allocates on the heap every time, even though a typical reply is just two pieces. The same pattern of per-call allocation appears in other hot paths of the foundation layer, such as each run loop turn. We want steady-state I/O to stop allocating, so that sending a reply costs no heap traffic. Behaviour must stay identical: every non-empty piece is written in order, partial writes and interrupted or would-block writes are retried, empty pieces are ignored, and failure is still reported as false.

Right now `FileHandle::writeData` copies every non-empty `ByteView` into a freshly built `std::vector<iovec>`, then loops over `writev`, capping each call at `IOV_MAX` entries. It retries on `EINTR`, polls for `POLLOUT` on `EAGAIN` or `EWOULDBLOCK`, and after each successful call it skips the vectors that were fully written and advances the base and length of one that was only partly written. The logic is sound; the cost is the vector, which allocates on every call even though callers usually pass two pieces.

I don't want to give up gathering, because one `writev` per call is what keeps a reply together. A fixed `std::array<iovec, 8>` on the stack covers the common case in a single call. When a caller passes more than eight non-empty pieces, I flush the full batch and start refilling, so arbitrarily long initializer lists still work, just across several `writev` calls. With at most eight entries per call, I can drop the `IOV_MAX` clamp, assuming the system limit is not below eight. I could have used a small-vector type or reserved capacity in a member, but a stack array is simpler and needs no state on the handle.

The retry and partial-write loop moves into a helper in the anonymous namespace, next to `waitUntilReadable`. It takes a pointer and a count and mutates the iovecs in place, which is fine because the batch is scratch space. Its behaviour matches the current loop: it retries on `EINTR`, waits for writability when the descriptor is non-blocking, returns false on any other error, and advances through fully and partly written entries.

There are some edge cases. A list made up only of empty pieces never fills the batch, so the final check sees a count of zero and returns true without calling `writev`. Exactly eight pieces flush inside the loop and leave the count at zero, so no empty trailing write follows. If an early batch fails, the function returns false and stops, even though earlier batches have already gone out. The old single loop could likewise stop partway through its vectors, so callers see the same contract. Since `<vector>` is no longer used here, its include goes and `<array>` comes in. The run loop and notification center get the same kind of allocation-free treatment alongside this.

Tests should cover one, eight, nine and many more pieces, mixed with empty ones, and check that the bytes on the reading end are exactly the concatenation in order. A non-blocking pipe with a full buffer should force partial writes and `EAGAIN`, so that resuming mid-piece, including across a batch boundary, is exercised. An all-empty call should return true and write nothing, and writing to a closed pipe should return false.